Failures from the database layer reach callers in two unrelated forms. Driver and closed-connection errors come as a generic runtime error with only a number, text and source. Connection and transaction refusals come as a connection-specific exception that carries the full error record. A caller that wants to react to one engine code, such as a foreign-key refusal, has to dig through the connection's error list instead of looking at the failure it caught. Every data failure should be one catchable kind that carries its error record. Each error should appear exactly once in the connection's error list, and the engine's native codes should be named in one shared place.

Today `Connection::Interna` raises failures in mixed forms. `exigirAbierta` builds a full `Error` record for the closed connection and puts it in `errores`, but then throws a `plataforma::RuntimeError` built from its number, description and source, so the record itself is lost. `fallarTransaccion` and `cortarEnlace` go through `FallaDeConexion::registro` and the verifier's `fallar`, which throws a `FallaDeConexion`. The verifier's main check on driver return codes also throws a plain `RuntimeError`. A form that wants to tell a constraint refusal from any other failure therefore has to read `errors().Item(0)` after the fact. That works only while nothing has cleared or appended to the list in between.

I am replacing the connection-only exception with a single data-failure type that every path throws, carrying the `Error` it was built from. This file then throws it from `exigirAbierta` with the same record it just added. It builds transaction and link-loss records with that type's `registro`, so that both of those routes end in `verificador().fallar` raising the same type. I considered keeping `RuntimeError` and adding a native-code field to it. But `RuntimeError` is platform-wide, and the callers I care about want the whole record, including SQLState, so a data-specific type is the cleaner split.

The delicate part is `abrir`. Right now one try block wraps both `proveedor->cadenaOdbc` and `conexion.emplace`, catches `FallaDeConexion`, adds its error to `errores` and rethrows. Once the verifier throws the new type for driver refusals as well, that same catch would also take a failure from `emplace`. The verifier has already added that error to its list, so the catch would add it a second time. So I narrow the try block to the provider's own string-building step, whose refusal nothing has recorded yet. I hoist `cadena` out of the block and call `emplace` after it, unguarded. The existing catch-all around `proveedor->conectado` stays as it is.

The literals 3902 and 3903 for COMMIT or ROLLBACK without a BEGIN move to named constants in a shared codes header. Forms like the reconciliation opener can then use the same header for the constraint code instead of keeping their own copies such as 547 and 2627. The values themselves must not change, because callers may still compare them. Other places that include `FallaDeConexion.h` or catch that type probably need the same switch. I still need to search for them, and the old header should go only once none remain.

Tests should check four things. Using a closed connection throws the new type, its record matches the single entry in `errors()`, and that entry is the only one. A driver-refused open leaves that error in the list exactly once, and a provider-refused open leaves its error exactly once as well. A COMMIT from text with no open transaction fails with SQLState 25000 and native 3902, and a ROLLBACK with 3903. A cut link produces 08S01 with the provider's origin as source, or an empty source when there is no provider.